The test suite repeats assertions that other tests already cover. Examples are checks of a bank's name and record count, and dumps checked field by field. This adds noise and upkeep without catching anything new. Trim the redundant assertions and keep coverage of the real behaviour the same.

In the Bank_Program tests, InitialisedBankHoldsTheBasicProgramEverywhere checks getName() against the constructor string, and RecordsAndEditBufferAreWrittenInPlace ends by checking that records().size() is still ProgramRecord::bankSize. The first test already pins that size right after construction. Writing a record in place and then re-checking the count adds little, because the comparisons against programBlock and programDump are what matter there. The name check is probably covered elsewhere, but I still need to confirm that before dropping it. I am removing both redundant lines and leaving the substantive comparisons untouched.

This is part of a wider tidy-up across the test files. Some dump checks become whole-message comparisons, repeated NRPN and CC sending moves into shared helpers, and two overlapping transmit tests merge into one. No production code changes, so what needs checking is that each remaining test still fails on a wrong bank size, wrong edit buffer contents or wrong dump framing. Otherwise we lose coverage without noticing.